While the panel is shown, its shimmering background keeps animating, even when nobody is interacting with it. A panel left open with the pointer elsewhere, or with the pointer just sitting still over it, therefore keeps waking up to draw frames indefinitely. It should come to rest after it has been left alone for a while and keep showing its last frame. It should come back to life as soon as the pointer moves over it. This matters for idle cost: an open but untouched panel should do no work. A benchmark needs to be able to observe when the panel comes to rest.

Today `shimmerPaused` in PanelState is true when an activity sheet, a confirm question or a sign-in is up, or when the panel is hidden. Nothing accounts for the panel simply being ignored while shown, so the shimmer field keeps animating. The pointer hook is also thin: QML only tells PanelState that the pointer left, through `pointerLeft`. That same entry point is reused by `panelBecameKey` and `panelResignedKey` just to bump `m_hoverEpoch` so the pills forget their hover.

I want the idle timing in its own object, PanelRest, rather than more state and timers inside PanelState. It gets the same `ContinuousClock::Delay` so tests can drive it with the rig's clock. It learns when the panel is shown, when the pointer moves and when the pointer leaves, and it emits `restingChanged`. PanelState then ORs `m_rest.resting()` into `shimmerPaused`, forwards that signal to `shimmerPausedChanged`, and exposes `rest()` so main can log "at rest" and "no longer at rest" for the benchmark. QML needs a new `pointerMoved(QPointF)` call. Because `pointerLeft` now also tells the rest tracker that the pointer left, the key-focus handlers must stop calling it. Becoming or resigning key is not the pointer leaving, so I split the hover bump out into a private `clearHover`.

For edge cases, the panel opened from the tray has the pointer outside, so it should rest after the settle time without any move. A pointer sitting still must not count as movement. Qt Quick re-sends hover events at the same spot after frames, so PanelRest probably compares points, and ShimmerTracker needs the same rule. The field must also resume drifting from its last frame instead of jumping ahead. Tests should pin down that nothing is awake exactly at the settle time but still animating 1ms before it, that a move wakes the panel immediately, and that resting only comes a full settle time after the last move or leave.